The main window's title is only the fixed product or band caption. It never names the open plan and never shows that it has unsaved changes. Saving again after a file is chosen keeps asking for a path. The File menu has no Save As and no recent files. Exit or the close button can discard edits without a prompt. The title should name the plan and mark changes, and the file handling should behave like a normal document editor.

Today the specified caption ("VRX-5800", or "VRX-428    [136-174MHz]" when a file carries a band) is written straight into windowTitle. So the title cannot also carry the plan's name or the Qt "[*]" modified marker. Each saveFile call asks for a path again, as this test expects with its two Save dialogs. I plan to keep the caption as its own value behind setCaption/caption. I will compose the real title from that caption, the plan's name and "[*]". A PlanDocument will track the plan's source (new, file or radio) and its modified state. A file-actions group will own Save As and the recent files, and those go in a new File menu group after the existing one, which brings the menu to 16 items. Once a plan has a file, Save writes without asking and only Save As prompts. Reading from the radio should rename the plan to the radio's name and clear the modified flag. A failed read should leave it new and modified.

Because the caption is now separate from windowTitle, the tests that checked the band caption through windowTitle must read caption() instead. The save-dialog test has to switch its second save to fileActions().saveFileAs(). The proposal list should stay as it is: documents folder, documents folder, then a.vrx. The compare and interchange dialogs should start in a shared folder and record where the user went, so the folder choice stays the same across them. closeEvent needs to ask before closing a modified plan.